qevctl has two separate options for watching datagram traffic: one prints each datagram on standard error and the other saves them as a pcapng file for Wireshark. This is redundant and awkward. I want a single `--trace` option that takes a destination. A file path saves a pcapng capture, and `-` prints each datagram on standard error.

Today `--trace` is a bare flag in globalOptions that installs a listener printing each TraceLine to stderr. `--pcapng` takes a path, and after RunCommand its value is passed to WritePcapng. Main treats the command as traced when either option is present, and each option decides its own output, so using both does both at once. I'm folding these into one `--trace` that takes a value. That is simpler to explain, and it follows the usual convention that `-` means a standard stream. The help text has to describe both forms. Main reads the value once. If it is `-`, only the stderr listener runs. Otherwise only WritePcapng runs, and a failed write still turns ExitDone into ExitFailed.

One side effect is that a single run can no longer both print and save, and I accept that. The loopback test needs two runs. The first uses `--trace -` and checks that stderr contains the "-> host:port" line. The second uses `--trace file` and checks that stderr has no "-> " lines and that the file is a valid pcapng. Docs or completions that mention `--pcapng` probably need a look too.